Resuming a program after an abort goes wrong when the line that was cut short takes its target from a variable that is vacant on the second reading. For example, `X#101` after statements that leave #101 empty produces no move. Today the "finish the cut move" handling is not used up on that line. It carries over to the next line that does produce a block, which is then sent as the rest of the cut move: it goes to the old target and its own words are dropped. The resumed program should run the next line exactly as written, starting from the stop point.

When the parser passes the resume place, `PassResumePlace` sets `s.resumeCut` if the line being read is the cut line (`parse_line == cutLine` and `resume_line + 1 == cutLine`). The translation step then takes that flag with `std::exchange(s.resumeCut, false)` for the next block it translates. This assumes the cut line always becomes a block. It does not when the line's words come from variables that are now vacant. In that case the cut line is only a statement with no move, the flag stays set, and the next block translated inherits `s.cut`. That makes `X1 Y3 F100` finish the old move to X4 Y0 and lose its own words.

Clearing the flag in every non-block path would mean chasing each statement, call and held-block path, and missing one would bring the bug back. Instead I record which line the cut belongs to: `resumeCutLine` and `resumeCutProgram` replace the bool. The translate step treats a block as the cut one only if `program.parse_line` equals that line and `program.program_id` matches, and it clears the line either way. The program id matters because a cut line number could recur inside a called program such as O300. A matching line number alone could then wrongly attach the cut to a block in another program. Since the field is cleared on the first translation after the resume, the check can only succeed on the first block translated. A later block that happens to reuse the same number cannot pick it up. The comment on `resumeRestate` needs rewording to say the rest of the cut passes to no other line.

Every place that reset `resumeCut` now has to reset `resumeCutLine` instead: `NoteInterruptedBlock`, the search-to-line setup and `RewindProgram`. `resumeCutProgram` needs no reset, because it is only read when `resumeCutLine` is nonzero. The `s.cut.refused` check stays tied to `cut`, so a refusal still applies only to the real cut block.

For the test, I add a case whose cut line is `X#101`. The statements before the resume place leave #101 vacant when they run again, and M0 must be reached at X1 Y3, not X4. `ResumeCase` gets an optional first line run again, for cases where it is not simply the cut line or the one after a step. The `read_ahead` predicate also has to accept `kStateHeldBlock` without a called program. That is probably because the parser now holds the next block after a cut line that sends nothing, and otherwise the wait would never see the parse as done.